In the stress/trace harness, a block's output note-ons are checked against a model using a single transposition read once, before the block is processed. The engine now applies a hardware-layout transposition from the controller's own sample within a block. That means one block can move notes by different amounts. The harness must attribute each output event to the transposition actually in force at its sample, so the model does not report false mismatches.

Right now the harness reads `processor.midiEngine.getTransposition()` before the block runs. It feeds that one value to `model.take` for every event the spy captured, and it prints it in the trace line. That was fine while a layout controller 114 only took effect in the next block. With the engine change, a controller partway through a block shifts every note-on at or after its sample. Events before that sample keep the old value. So a single per-block number is wrong on one side of the change. Reading it before processing also misses the new start-of-block value that `takeSettings` now sets.

The spy's `Event` only keeps the size and bytes, so I need it to record `samplePosition` as well. After the block is processed, I can then ask the engine `getTranspositionAt(position)` for each captured event. I read it after processing, not before, because the engine rebuilds its per-block transposition list during the block. The trace keeps a single summary value, the one at position 0, which is the block's starting transposition. Where several changes land on one sample, or there is no room to record another, the engine merges them into one, and I just trust what the engine reports. A test should hold a key, send CC 114 mid-block with a later note-on in the same block, and expect the model to agree with no mismatches.